The unit system is passed around the check code as a bare int32_t (1 English, 2 metric, 3 SI). A caller can hand over any integer, and the meaning lives only in comments. The check settings and the record-figures function should take the unit system as a typed value, so that a wrong or out-of-range value is hard to pass.

Today CheckSettings::units is an int32_t defaulting to 1, and record_figures takes the same int. It calls reporting_factors(units) to get the velocity and displacement factors that scale the integrated velocity and displacement, both the peaks and the end values. check_records uses that lookup as well for the pseudo-velocity factor. The other structures, such as RunRequest, CheckRequest, BoundedSpectrum and closest_trial, carry the same bare int. I want one UnitSystem type from base/units.hpp, with a unit_table lookup. That way the factors and labels come from one place instead of reporting_factors and force_per_mass spread about.

In this header I include base/units.hpp, make the setting UnitSystem::english by default, and change record_figures' parameter. The source then reads velocity_factor and displacement_factor from the table. Callers that pass literals, like the tests' 1, 2 and 3, switch to english, metric_g and metric_si. The console still reads an int in the range 1 to 3 and casts it, which relies on the enumerators keeping those values. A test should pin down the hand-computed pulse figures in all three systems. Metric_g scales velocity by 9.81 and displacement by 9810, and SI scales them by 1 and 1000.